Setting an action's default names is slow on large projects. The defaults are set for every action, and deriving the menu path, execute procedure, panel class and status callback names creates many throwaway strings. I want this faster while every generated name stays exactly what it is today, including how letter case is handled.

Right now `setActionDefaults` copies `actionName` into `name` and then derives four strings by concatenation. Each `+` makes a new temporary. `procExecute` and `cbStatus` also pass through `lowerAscii`, which probably returns yet another copy. Across a project with many actions, those short-lived allocations add up. I plan to use a small local lambda instead. It reserves the final length once, appends the prefix and the action name, lowercases only the name part in place when asked, and then appends the suffix. Lowercasing "cb_" was a no-op before, so lowering just the name portion gives the same result. I'm keeping this local rather than changing `lowerAscii`, because other callers may depend on it.

The lambda appends rather than assigns, so it relies on `menu`, `procExecute`, `panelClass` and `cbStatus` being empty when this runs. I still need to confirm that for every caller. My loop only maps 'A' to 'Z'. I should check that `lowerAscii` does the same and leaves non-ASCII bytes untouched. Tests should compare all four fields against the old expected strings for mixed-case names, an empty name and names containing non-ASCII bytes.